A pupil without a mouse cannot get around the history box forms by keys alone. Tab and Shift+Tab only cycle through the answer boxes inside the form and never reach the toolbar or the frame's other controls. Escape is handled in the form, and its effect differs from how the other task forms treat it. Tab should move past the first and last box onto the toolbar and come back again. Escape should undo a picked-up item and otherwise do what the rest of the app does.

Today HistoryForm's focusNextPrevChild turns every Tab into key(Next or Previous), so the focus just loops through the boxes. keyPressEvent also catches Escape and calls key(Key::Cancel) unconditionally. The frame seems to be gaining a shared approach, judging by the new focusOrder and cancelStep overrides that FrmZobr also takes up: each form lists its focusable widgets and gets a chance to undo one step when Escape is pressed. For HistoryForm the form itself is the only entry in that list, because the arrows and Tab move an internal m_focus index rather than Qt focus.

In focusNextPrevChild I handle two cases. If the focus sits outside the form, I defer to TaskFrame. If that lands on the form, I set m_focus to the first box going forward, or to the last box (n−1, clamped at 0) going back, and call showFocus. If the focus is inside the form and on the edge box in the direction of travel, and nothing is evaluated or carried, I hand off to TaskFrame. If the focus really leaves the form, I repaint the box unfocused with focusStop(…, false). Otherwise Tab stays as Next/Previous. While an item is carried, Tab has to stay inside the form. I drop the Escape case. cancelStep returns false unless m_carried is set, in which case it sends Key::Cancel. Tests should check that Tab round-trips between the boxes and the toolbar and that Escape drops a carried item.